When an image view has a border, the picture is drawn over it, so the border disappears wherever the image reaches the view's edge, as in aspect-fill mode. On layers the border sits on top of the content. Image views should match that, so bordered photo thumbnails show their full frame.

ImageView::paintEvent paints the view background, then computes TargetRect from the image size, the view size and mode_, and draws the pixels there. The border is stored as widget properties by SetBorder, and it is probably painted as part of the background or elsewhere before the image. So an image that fills or overflows the rect covers it. I want the border to read as lying over the picture's edge. Rather than reordering the painting, which would mean knowing where the border stroke is drawn, I clip the image to the rect inset by the border width. Whatever already lies in the border strip stays visible.

To do this I need a getter. Next to SetBorder I add BorderWidth, which reads the kBorderWidth property and returns 0 when none is set. I also add BorderColor for symmetry. Both are declared in a ViewBorder header. With width 0 nothing is clipped, and the paths for a null image or an empty size return early as before. A test should put an image in a bordered view with a fill mode and check that the border pixels show the border colour and not the image.